The GUI entry point still relies on process-wide state: one global prompter, and startup code and the main frame that reach into global catalogue, pageset, filter and settings objects. Wanted: startup, the GUI prompter and the main window all work from a single object that owns this state for the run, and is passed to them explicitly. Nothing a user sees should change: the usage message, the directory warning, the offer to create a catalogue and the exit codes stay as they are.

Today main builds a GuiPrompter, installs it with the free SetPrompter, and clears it again through a small RestorePrompter guard when main exits. Early errors, the usage line and a failed EnterWorkingDirectory, go through the global prompter(). After that StartWithPrompts() runs with no arguments and CMainFrame is default-constructed. The startup code behind StartWithPrompts opens g_catalogue, resets g_pageset and reads filters and settings into globals. Other code paths such as indexing use g_band_flag and g_stop_requested. With that much hidden global state, the pieces are hard to test on their own, and a long operation and a dialog cannot be told which state they belong to.

Startup is moving to a Session that holds catalogue, pageset, filters, options and the prompter. StartWithPrompts(Session&) and StartCore now take one, so main has to create the session before the prompter and startup. It gives the session to GuiPrompter, because the prompter's dialogs, like the tree picker and the field dialogs, need it. It installs the prompter with session.SetPrompter, passes the session to StartWithPrompts and to CMainFrame. The restore guard has to hold a reference to the session, so it clears the prompter on that same object.

For the two early messages I call gui.Message directly instead of going through the session. That is the same prompter, and it is plainly in scope here. Order matters: the session must outlive gui and the guard, and it does, because it is declared first. A test should check that StartWithPrompts on a fresh Session opens that session's catalogue. It should also check that after main returns the session's prompter is null again, and that the exit codes 2 and 1 are unchanged.